When another station changes the exchange rate while the main database file is in WAL journal mode, a pending rate-write note has to be recognised as superseded, exactly as it is in rollback-journal mode. Today there is no test for the WAL case. A shared write that is not atomic across files may then leave the wrong rate after the next start, and nothing would catch it.

The data-driven test notaDeTasaSuperada has three rows: a change made at another station, a change made by another program, and the main file restored from an older copy. The first two should leave 4.18 as the stored rate after the next start, and the restore should leave 5.0. Every row runs with the main database in its default journal mode. When the main file is in WAL, SQLite probably does not commit a multi-database transaction atomically across the attached files. EscrituraConjuntaAtómica on ConexiónConjunta() is meant to report this. The pending-write note (AnotoEscrituraEnCurso for EscrituraEnCurso::Tasa) then matters more, and superseding it still has to work.

I am adding a bool column, wal, and a second "other station" row with the main file in WAL. Before the later change, the test switches the main file with PongoWal(Sesión.RutaBDPrincipal) when wal is true. It also checks that EscrituraConjuntaAtómica returns the opposite of wal. That pins down that the atomicity report really follows the journal mode and is not stale or cached. The expected rate stays 4.18, so the note must be treated as superseded in both modes. The other rows get false for wal and keep their current expectations. PongoWal and the atomicity check probably need a look to confirm they behave this way on a connection that is already open.